Forms in the Qt host convert twips to pixels using the primary screen's dpi, and they read it only when a platform starts. When a form's window moves to a screen with a different dpi, controls are sized and laid out for the wrong screen. This happens both for top-level forms and for forms embedded in another application's window. Conversions should follow the screen the form's window is on, and controls should lay themselves out again when the window moves.

Right now UpdateQtTwipsPerPixel reads QGuiApplication::primaryScreen once, and only if the application is a QGuiApplication. It stores 1440/dpi, or 15 if there is no dpi, and QtTwipsPerPixel lazily calls it. That 15 gets cached, so a platform built before any screen exists keeps it until another platform starts. And nothing ever reads the dpi again when the window changes screen. I'll factor out a helper that computes twips per pixel for a given screen and returns 0 when there is none. FollowScreenDpi will take a screen and overwrite the cached value only when that value is positive. That way a null screen, or one reporting no dpi, leaves the last good value alone. QtTwipsPerPixel then caches the primary screen's value only when it is real, and otherwise returns 15 without caching it.

The value stays process-wide, so two forms on screens with different dpi share whichever screen was followed last. The header comment has to say so. The platform side has to notice screen changes after the first show, connect to screenChanged and logicalDotsPerInchChanged, and re-show nodes. Where the dpi actually changed, it also re-lays out controls. Tests should move a window to a screen with another dpi and back. They should check the conversion factor, surface widths, and the edit box offset for top-level forms, and surface widths for embedded forms, and skip when no such screen exists.